There are two ways to enumerate a term's subterm positions. One is a lazy list that builds a full path for each position. The other is an indexed table that builds a path only when asked for one. Keeping both means two pre-order walks that must agree. The lazy one also allocates for every position. The codebase should have a single positions API, and the unused abstraction helper should go too.

At present `positions` returns a deferred `List<Position>`. It walks a persistent stack of `Pending` cells, shares path prefixes through `PathCell` and `SharedPath`, and calls `toPath` to materialise a full `Path` at every node. That means several allocations per position and a rebuilt path vector for each subterm. `PositionTable` already records each subterm's parent index and step. It is linear in size, does no per-position allocation, and builds a `Path` only when one is asked for. Its comment only says it matches "the order of `positions`". I will delete `positions`, `Position`, `PathCell`, `SharedPath` and `toPath`, along with the anonymous-namespace walker. I will rewrite the table's comment so it states the order itself: the whole term first, function before argument, tuple elements in order. `abstractNextLevel` also looks unused, since it only wraps `abstractNextTypedLevel`, so it goes as well.

Every caller of `positions` or `Position` has to move to `allPositions` and `PositionTable::path`, and I still need to grep for them. The positions test should check that the table gives the same pre-order paths the list gave. For an application that is `[]`, `[First]`, `[Second]`, and for a tuple it is `[TupElem 0]` then `[TupElem 1]`.